When a cache build is killed from outside partway through writing a folder's new cache, the half-written temporary file stays next to the old cache forever. Later builds write a fresh temporary but never clean up the old one, so folders slowly fill with junk. The old cache has to stay whole after a kill, and the next build should clear out the leftovers and replace the cache normally.

Today FolderBuild skips a place that IsKeptAsItIs reports as read-only or locked. Otherwise it takes a name from platform::TemporaryNameBeside(place.path), opens it with Cimage::OpenTNC and writes the new cache there. A build that stops cleanly presumably removes its temporary, but a process that is killed gets no chance to. The next run picks a new temporary name and never touches the orphan. So before I ask for a temporary name, I'll call platform::RemoveTemporariesBeside(place.path). I do the sweep after the kept-as-is check, so a locked or read-only cache is left alone with everything next to it. That sweep helper needs a look on the platform side, and it has to match only the temporary pattern for that one cache. Separately, IsKeptAsItIs opens the file and decodes the header by hand to check the locked flag. I'll move that into IsLockedTncFile in a purge header so the purge code can share it, and IsKeptAsItIs becomes a one-liner.

The test runs a child process that builds and is killed at a seam once the second file starts. It then checks that the old cache bytes are unchanged. Next it checks that a normal build writes one cache and the folder is back to three entries, meaning two pictures plus the cache and no leftover temporary.